When a variable list is copied for a request, each copied item takes over whatever OID pointer the source item currently holds. If the source's pointer has been aimed elsewhere, the copy inherits that foreign text instead of its own OID. Each copied item's OID should point at the copy's own OID text, independent of the source's current pointer.

Today the test for CopyTakingWalkState only checks that each copied item's pszOid compares equal to the source's pszOid. That passes even when the copy just carries over the source's pointer, so it hides the case where the source item has been re-aimed. The request's own item 0 is already re-aimed to "1.3.6.1.4.1.9" before copying, and the copy must fix that. The source side is never re-aimed in the test, so copying the raw pointer goes unnoticed. I think the copy should set pszOid to the OID text the copied item itself holds, probably its own stored OID string, rather than copying the pointer across.

I'll make the test point source item 3's pszOid at "1.3.6.1.4.1.9" before the copy. Then I'll check every copied item against kFiveScalars[i].pszOid, the original OID text, rather than against the source's pointer. That pins down that copies follow their own text and ignore a source pointer that has been moved. The checks that the kept item 0 stays in place and on strValue, strWalkOid and nAccess stay as they are. The copy code itself needs a look so that it re-derives pszOid for every item and does not copy the pointer.